A package can bring a folder tree that is nested very deep, as deep as paths allow. Listing, removing or cloning such a tree currently fails once the depth goes past the process's open-file limit. Listing is worse: it silently returns only part of the tree, so a merge can leave files out. A staged tree that cannot be removed stays on disk for good and blocks every later install or update. Deep trees should be listed, cloned and removed in full whatever their depth. A listing that cannot read the whole tree should fail rather than come back partial.

Right now `walk` recurses while its `fs::directory_iterator` is still open, so each level of the tree holds a descriptor until everything below it is done. The walk also fails silently. If a folder cannot be opened or read, it returns or breaks, and `enumerateFolder` hands back whatever was gathered as if it were complete. `removeItem` checks `itemExists` and then calls `fs::remove_all`. That call probably also keeps an iterator open per level, so on a deep tree it runs out of descriptors and the tree stays behind.

For the listing, I'll have `walk` read each folder whole into a vector of (name, whether to descend) before going down into any of it. That way the iterator for a level closes before the next level opens, and only one stream is open at a time. The descend flag keeps the current rule: a directory that is not a symlink. `walk` will return bool. A read error at any level propagates up, and `enumerateFolder` turns it into `std::nullopt`. I'll keep the existing `probe` check in front of it, so a missing top folder still yields nothing. I'm deliberately not rewriting the listing with descriptors. Path-based recursion holding a single open stream is enough there. Children are reached as `root / name`, so paths grow with depth, but that is bounded by what the OS allows anyway.

For removal, rewriting `fs::remove_all` in place would duplicate work. The descriptor-based `removeTree` in the atomic-files code is being changed to walk with a single open folder, going back up through ".." and checking the parent's device and inode. So `removeItem` will `lstat` the path. If that fails, it reports errno through `describeErrno`, which keeps the ENOENT message for a missing item. A directory goes to `removeTree`. Anything else, including a symlink to a folder, is `unlink`ed, so links are never followed. That makes the local `describe` helper unused, and it can go. The new includes are `<utility>` for `std::pair` and the AtomicFiles header.

The test should build a tree deeper than a lowered RLIMIT_NOFILE, say 400 levels against a limit of 128. Each level should hold a folder and a file. With the limit in place, the test should call `enumerateFolder`, `cloneTree`, `removeTree` and `removeItem`. It should check that the listing has exactly twice the depth in entries and that the clone's listing matches the original. All removals should succeed, and nothing should be left on disk. The limit must be restored before the assertions run, so a failure doesn't starve the rest of the test run.